Several editor test fixtures each carry their own identical copy of the helper that types over an edit's text and tabs out of it. Keep a single shared copy that every fixture can use, so the behaviour cannot drift between tests and is easy to maintain.

Right now the fixture in this file defines a static typeAndLeave. It focuses the edit, selects everything with Ctrl+A, then either presses Delete for empty text or types the new text, and finishes with Tab. The fixtures for the integration tab, the ICMS tab, the billing tab and the other detail tests have the same body, sometimes with the comment and sometimes without. The common base fixture next to select() is the natural home. It does not have the QTest include yet, so that include goes in with the helper, and the helper is then reachable from every derived fixture without any qualification.

In this file I only delete the local copy. The call sites keep compiling through the inherited static. The fixture probably still needs QTest for other keystroke code, so I keep its includes. I should check that every fixture that uses typeAndLeave really derives from the base class. The body stays unchanged, including the empty-text Delete branch. The existing tests that type into edits are the check, and they should pass exactly as before.